Clean up the Game 1 clock test's checks on where the time labels sit. Today it compares five hard-coded twip positions, one per label. The wanted test states the rule instead: hours, minutes and seconds on one line from (7440, 7440), 720 twips apart, with each placeholder exactly over the digits it stands for. A reader then sees the intent, not a pile of numbers.

Right now clockLabelsFollowTheTicks checks the top-left of lblTijd1, lblTijd5, lblTijd2, lblTijd4 and lblTijd3 against five literal QPoints. The values hide a pattern. The y is always 7440. The x steps by 720 from 7440. lblTijd1 and lblTijd5 share the hours spot, and lblTijd2 and lblTijd4 share the minutes spot, since the shown() helper picks one of each pair. That is also why the caption check pairs them. I'd rather write the pattern once: a list of places, each holding the labels that stand there, and a loop comparing against 7440 + 720·k. The expected points stay the same, so this only restates the test.

The other layout tests in the suite are dropping their scattered coordinate checks. For three of the keyboards, the comments point to tst_letter_keys instead. For this clock, though, the position is the point of the test, so I'm keeping it as a rule and not deleting it. The grouping must keep each placeholder with its partner, and the seconds group has a single label. The caption checks after the ticks stay as they are.